The font renderer's LoadFont pops up its own "Quillmoor Error!" message box when a font file cannot be opened. A low-level renderer should not be showing UI. The caller is the one that knows how to present the problem, and should also get the missing file's name so it can put that file in the notice. What is wanted is for the renderer to show nothing at all. When the file is missing, LoadFont should still return 0 quietly, and it should hand the caller both the missing file's name and the "Can't find required file: NAME" text, with long names still cut with an ellipsis.

Today LoadFont probes the file with fopen. If that fails, it formats the notice with FormatMissingFileNotice and calls ShowMessageBox from the platform layer, then returns 0. That is the renderer's only dependency on platform. The font-file reader, meanwhile, is being moved from a FontFileStatus enum to filling a Refusal whose text is one of the static messages (kFontWrongFormat, kFontOutOfMemory, kFontBitmapCutShort, kFontTableCutShort). Using the same Refusal type for the missing-file case keeps one vocabulary for "why nothing loaded". So I give LoadFont an optional Refusal* out-parameter that defaults to nullptr, which keeps existing callers compiling. When the open fails I fill it with the file name, zeros for the other two fields, and the formatted notice text. Then the box call and the platform include can go.

I chose an out-parameter over throwing because the missing file has to stay quiet: returning 0, not throwing, is the documented behaviour. Only the three raised texts still throw, and they are now matched by comparing the refusal's text against each constant so the same static pointer is thrown. A glyph table cut short still returns 0 with nothing filled in. The header comment and the file's top comment have to say the renderer shows nothing. Callers that used to rely on the box probably need to pass a Refusal and show it themselves, and that still needs a look.

The tests should pin down four things. No row of the load-failure table produces a notice. The refusal's text and file are filled exactly for the missing-file rows and left empty for the others. Font count, active font and height stay unchanged. The long-name case should read the ellipsis-cut text from the refusal instead of from a shown notice.